The VST 3 adapter cannot show the plug-in's own editor. A host that asks for a view gets nothing, so users are left with the generic parameter list. The adapter should present the CLAP plug-in's GUI as a VST 3 view. That covers sizing, attaching to and detaching from the host window, resize requests through the host frame, and content scale. Knob drags in that editor must reach the host and the engine cleanly. Hosts send every performEdit back, through process or setParamNormalized, and those echoes must not undo newer values in the middle of a drag. Tearing the plug-in down while the host still holds the view must be handled safely.

Today the component queries the latency, tail and timer-support extensions but not the GUI extension, so it has nothing to build a view from. Parameter edits the plug-in makes reach the host two ways. On the audio thread, push_audio_event writes them to output_parameter_changes. On the main thread, deliver_edit calls performEdit on the handler. VST 3 hosts commonly send those values straight back. When they come back through process, input_.events() passes them to the plug-in again. That is harmless for a single change, but during a drag an old echo can land after a newer value and jerk the knob back. setParamNormalized already has a comment about this problem, and its only defence is an equality check against normalized_, which fails once the drag has moved on.

I want an editor view class, a friend of Component so it can reach plugin_ and gui_ext_. The component keeps one raw view_ pointer. shutdown has to call a drop_view first so a view the host still holds releases the GUI before the plug-in is destroyed. Tests need clap_plugin() to reach the plug-in directly.

For echoes, the equality check won't do. I'll keep a per-parameter record of values we told the host and consume a matching one when it comes back. The record is bounded in depth, 64 per parameter, and in age, 2000 ms. There are two of them. audio_echoes_ is noted in push_audio_event and consumed in a new drop_echoes, which compacts the event span before the plug-in sees it. Its time is echo_clock_, a sample counter that never resets. I don't use steady_time_, which resets on activation, so its max age is converted to samples at activate_plugin, with a placeholder for 48 kHz before then. controller_echoes_ is noted in deliver_edit before performEdit, because a host may call setParamNormalized from inside it. It is consumed in setParamNormalized using the hub's millisecond clock. Consuming a value rather than merely matching it means a genuine later host automation to the same value still gets through once its echo is spent.

Tests should drive a knob drag in the real editor with a handler that replays every performEdit into the next process call. They should check that the engine ends on the last dragged value and that the handler sees a proper begin/perform/end sequence. Beyond the drag, they should cover sizing, the frame's resizeView path both accepted and refused, the content scale, attach and remove with the timer, and misuse.